Counting pages in a large PDF reads far more of the file than it should. Page objects usually sit between big content streams and images. Each page lookup currently pulls in a full read-ahead window of about a megabyte, so walking the page tree ends up reading most of the file just to get a few bytes per page. Separately, encrypted objects whose text is very long (stream-sized, or junk) get read twice. Page counting and these loads should read only about what they need, and ordinary object loading should keep its current behaviour.

Today SourceRange serves object text from two cached windows, replacing the less recently used one on a miss. Each new window reads up to `kSourceWindowBytes`, which is 1 MiB. When the request lies before the last window, the start is pulled back so the window ends at the request. The window size is a single file-level constant. A page walk hops across the file from page object to page object, and each hop lands past the cached windows, so it costs a full megabyte read for a small dictionary. A second problem: if a request is longer than the window, `count` is still capped at the window size, even though the comment says longer objects are read on their own.

I'm making the read-ahead a member, `m_readAhead`, which defaults to the window size. SourceRange will read `max(m_readAhead, length)`, so a window always covers the bytes asked for. CountPages lowers the member to 64 KiB for its duration. It restores the old value through a small scope guard, so every early return and any exception puts it back. This is better than a separate page-walk reading path, because object loading, pinning and the window logic all stay shared. Moving the constant into the class lets the member's default use it, and `AppendEncryptedText` uses it too. That function now bails out early for uncompressed holders without their own text whose `Length()` exceeds the window size. Reading such text here and then again to load the object would read it twice.

Tests should check three things. First, that the read-ahead is back at the window size after CountPages, including when it fails partway. Second, that a request longer than the read-ahead comes back whole, both from the backward-aligned branch and at the file end, where the read is clipped to `m_sourceSize`. Third, that AppendEncryptedText returns false for an oversized uncompressed object. Whether callers of AppendEncryptedText handle that false correctly still needs a look.